The `--report FILE` option of the command-line send writes only JSON: the bytes sent, the time, the throughput and the timing report of a send byte by byte. Someone checking how evenly the bytes went out has to read raw numbers. The gaps between bytes should be something they can look at. When FILE ends in .svg, the report should contain the timing and a histogram of the gaps as a picture instead of JSON. The help text should say so.

Today the `report` method of the send command prints the byte-by-byte timing to standard error when there is any and it is not quiet. It then returns if `m_report` is not open. Otherwise it builds `transmit::sendReportJson` from the bytes sent, the duration and `result.timing`, and writes that through `platform::writeAndClose`. If the write fails it prints "Could not write file" with the path and sets `m_exitCode` to `kExitFailure`. The file is opened before the send starts, so the only place left to choose the format is this point, where the result is known.

I choose the format from the path the user already gives, `m_reportPath`. A match on ".svg" ignoring case keeps the command line as it is, with no second flag. The picture comes from a new `transmit::timingSvg` in a timing_picture header, built from `result.timing` alone. The JSON's bytes, duration and throughput don't belong in it. The bytes written, whichever kind they are, go through the same `writeAndClose` and the same failure handling, so a failed SVG write still sets the failure exit code. The `--report` help changes to mention the histogram of gaps and the .svg behaviour, and it still says FILE is created before anything is sent.

Edge cases: a send that is not byte by byte, with `timing.bytes` at zero, still gets a file. The SVG function has to produce something sensible for empty timing rather than a broken document. I still need to check that. ".SVG" in capitals also counts as SVG. Tests should pin that a .svg path gets SVG and any other path gets JSON, that the case of the extension doesn't matter, and that a write failure still sets the failure exit code.